The whole-file helpers (atomic write and whole-file read) and the per-pass day-file writer go straight to the real filesystem. Other parts of the code, such as ListPastDays and WriteSpeedFiles, already take the environment they work in and are handed `common::SystemEnv()`. That split means these helpers cannot be run against anything but the disk, and a failing write or read cannot be staged without real directories and chmod tricks. They should do their file work through the environment their caller passes in, as the rest already does. Behaviour on the real filesystem must not change.

Today WriteFileAtomic takes only a path and the bytes, ReadWholeFile takes only a path and returns something with value_or, and DayFiles is built with no arguments. So each one reaches the disk on its own. Meanwhile ListPastDays and WriteSpeedFiles are already called with common::SystemEnv() as their first argument. The project clearly has an environment abstraction, and these file primitives sit outside it. Any code that takes an env but then calls these helpers is only partly routed through it. That is probably the real gap.

I'll make the environment the first parameter of WriteFileAtomic and ReadWholeFile, matching the order ListPastDays already uses. DayFiles gets it as a constructor argument rather than on every Write, Rewrite or Starts call. A DayFiles object lives for one pass and does all its writing for that pass, so holding the env for its lifetime keeps those call sites unchanged. I'd rather not add overloads or a default argument that falls back to the system env. Keeping the old signatures would let callers keep bypassing the env without anyone noticing. Making it required means the compiler finds every call site for me.

What DayFiles does inside still needs a look. From the tests, the first block of a pass replaces the file, later blocks append, and a day that comes back in the pass is appended to. Whatever internal writes and appends it does have to go through the stored env, not a leftover direct call. The same applies to whatever WriteFileAtomic uses for its ".new~" temporary and rename. The test that blocks ".new~" with a directory relies on that temporary's name. Its failure still has to come back as IsIoError, and the file's earlier bytes have to stay. The case where a directory stands in place of the day file must also still give IsIoError and leave Starts true.

Every caller has to change. That includes production callers and many tests: the damaged-document test, the unreadable-day test, the past-results tests, the viewer-files tests, and the day-files tests here. In tests these become plain common::SystemEnv() calls, or SystemEnv() where the namespace is already open. The tests' Read helpers that wrap ReadWholeFile with value_or("<missing>") or "<unreadable>" keep their meaning. Several of these lines get long enough that they need rewrapping. The env reference that DayFiles holds must outlive it. SystemEnv() probably returns something long-lived, but I should check that before storing a reference.

Edge cases stay as they are: the mode-000 files, the /dev/zero symlink, and the missing files that the written-files list names. They still run against the real filesystem through the system env. Their expected outcomes do not change: exit code 1, the path named in the output, and RACETHISWEEKN.dat keeping its bytes.

For tests, the existing day-file suite already pins down the behaviour that must survive. That covers replace-then-append within a pass, a fresh start on the next pass, appending to a day that comes back, writing a file once when its day is over, and keeping earlier bytes on failure. All of it should pass unchanged once it is handed SystemEnv(). Once an injectable env exists, it would be worth adding a test that makes a write fail through the env instead of through a blocking directory. That is the capability this change is for.